Saving the game data builds each data file's whole new text in memory before anything goes to disk. The vehicle definition file can be large, so the save briefly holds a full copy of it, and the per-number appends that make up most of each line cost more than they should. I want the definition file, like the other data files, to go to disk in pieces as it is produced. The returned-string form should stay for callers that need it, and the output must be byte-for-byte the same as today.

Today `DefinitionFileText` reserves 80 bytes per entry in `lists.IdeLineList`, appends every line into one `std::string` and returns it. The save code then hands that whole string to `Prepare` and computes the on-disk content from it. The writer has no way to give away finished lines early, so memory grows with the file. Each number goes through `AppendInt` and then a separate `out += separator`: two appends of a few bytes per field.

I'll split the work. `WriteDefinitionText(lists, sink)` writes into the sink's own string and calls `sink.LineDone()` after each line and `sink.Finish()` at the end. That probably lets a sink with a callback flush what has built up, and lets the save code write, count and digest pieces as they come. `DefinitionFileText` becomes a thin wrapper: a `TextSink` with no callback, the same 80-bytes-per-line reserve, then a move of its text out. Returning string chunks from the writer would also work, but one sink shared by the handling, colour and definition writers keeps the save loop uniform.

For the numbers, `AppendIntPiece` writes the digits with `WriteInt` into a stack buffer sized `kIntTextMax + kSeparator.size()`, copies the separator after them and does a single append. The copy is capped at `kSeparator.size()`, and a `static_assert` checks that `kShortSeparator` fits, so both separators in use come out whole. Any longer separator would be cut short, which is acceptable only while those two are the only callers. Tests should check that `DefinitionFileText` output is unchanged, including negative values and `INT32_MIN`, both separators, and comment or text lines. They should also check that the streamed pieces joined together equal that string, so the size and digest recorded on save match the file's bytes.